In the file dialogs that open with the grown-up text size, the places list beside the files is too narrow. Longer place names such as コンピュータ get cut off. The list should be wide enough to show its longest name in full, so that people can read where they are choosing to go.

make_file_dialog already enlarges the icons on every QAbstractItemView in the dialog by grown_up_pixels of the small icon size. The text is larger too, but the places list keeps the width Qt gives it, which was chosen for normal-sized text. So a name like コンピュータ gets clipped. I want the list's minimum width to follow its content rather than a fixed number. Qt's non-native dialog names that list "sidebar", so I can find it with findChild<QListView*>. Its sizeHintForColumn(0) already measures the widest entry with the current font and icon size, and I add the frame on both sides.

This only works after the icon size is set, so it goes after that loop. If there is no sidebar, as with a native dialog, the null check skips it. The other callers, the save screen and the picture picker, now go through make_file_dialog or ask_files_to_open. A test should check that the sidebar's minimum width is at least its column-zero size hint.